Every command's `--help` gives only a single usage line. Nothing says what an option means. Nothing gives the unit, the accepted range or the default of a numeric input. Nothing says which inputs are required.

A value option also quietly swallows the next option as its value. For example, `link --tx --rx IO91` takes "--rx" as the transmitter text.

What is wanted:
- Each command's help lists every option and positional word with a description.
- Numeric inputs show the same unit, range and default (or "required") that the program enforces.
- `help` behaves like `--help`, and `--version` prints the version.
- Every command-line mistake exits with status 1 and prints the message and the command's usage on stderr.

Today each Run function builds an Args from the words, a set of value option names and a set of flag names. Gas, for instance, passes freq, pressure, temperature and humidity, plus json. The parser treats any word of three or more characters that begins with "--" as an option, and a bare "--" ends the options. A value option with no inline "=" takes the following word unconditionally. So "--tx --rx IO91" binds "--rx" to tx, and "--tx=--rx" is accepted too. The only description a user gets is the hand-written usage string in AllCommands.

The sets of names exist only inside each Run function, so help has no way to enumerate options. A second, hand-kept list of descriptions would drift from what the parser accepts, and the ranges in it would drift from what Limited enforces. I would rather each command declare its options once, through a Declare function stored in its Command entry. An OptionList would record Value, Flag, Positional and Number entries, each with a help text. The same list then drives both parsing (via ValueNames and the flags) and the help output.

For numbers the declaration should come straight from the InputLimit. I will give the limit its option name, a description and HelpText. The help line then reads, for example, "Frequency of the link (GHz, 0.025 to 300, default 10.368)". A required number replaces the ", default …" tail with ", required", which is what gas needs for --freq. Limited and Option can then take just the limit, since it knows its own option name. That removes the chance of pairing a limit with the wrong name. Integer limits show INT and the rest FLOAT.

The edge cases need care:
- A value option must refuse a next word that itself looks like a long option, with a message naming both, e.g. `option --tx needs a value, not "--rx"`. The same applies when "--rx" arrives inline after "=".
- Single-dash words like "-10" must still be read as values, so "--temperature -10" and "--temperature=-10" agree.
- A negative longitude stays a positional word with or without a preceding "--".
- An unknown option given with "=3" should be reported by its bare name.
- A flag given a value is refused.
- A repeated option keeps its last value.
- A negative bearing is read as a value and then refused by its limit, not by the parser.

Every usage error should exit 1 with nothing on stdout. Stderr should carry "kestrova-cli CMD: message" followed by that command's usage. An unknown command like "nonsense" should still fail with its own message.

The help layout matters for testing. Each option starts a line with two spaces. A long name may push the help text onto an indented continuation line. I will write a small helper that gathers an option's line plus its continuation. The tests then pin down several things:
- Every declared spec has non-empty help that appears on its own line, for every command.
- The usage line is the first "Usage:" occurrence.
- The --freq line starts with "  --freq FLOAT  ".
- The limits for frequency, tx height, percent and k-factor show both their description and HelpText.
- Gas shows "required" for --freq.

At the top level, `help` must equal `--help`, which lists each command's summary, and `--version` prints VersionText() with a newline.

The Commands file no longer needs its Args include, because the declarations live with each command. Every Run function must switch to parsing against its own declaration. Shared pieces such as the --format option get a DeclareFormat helper so link, radial and convert describe it identically.